Several thesaurus tools give a caller too little to act on. Extract synonyms returns only true or false, so "the user declined", "the run was aborted" and "the file could not be written" look the same. Fix invalid spaces and the duplicates search return false both when nothing needed doing and when they stopped early. Clean up symbols has the same problem. The caller needs to tell these cases apart so it can report or log them correctly, the same way the autocorrect tools are starting to.

Right now `ExtractSynonyms` returns a bool that is true only when the whole file was written. `FixThesaurusSpaces` returns true only when the document changed. `ThesaurusDuplicatesSession::start` returns true only when the window should open. `CleanUpResult` carries `changed` and `nullEntry` and nothing else. A false result therefore hides why the tool stopped. It could be a refusal, an abort, a failed write, or simply nothing to fix. The autocorrect side is moving `ConvertHexSymbols` and `FixAutocorrectSpaces` to `ToolResult<qint64>` from `core/shell/tool_outcome.h`. I want the thesaurus header to use the same vocabulary instead of adding its own enum or out-parameter.

So I include `tool_outcome.h`. The three bool-returning functions become `ToolResult<bool>`, which keeps the existing true/false meaning as the value and adds the outcome beside it. `CleanUpResult` already returns a struct, so the simplest fit is a `ToolOutcome outcome` member that defaults to `ToolOutcome::Done`. That way paths that never set it still report a normal finish. One edge case matters most. "Nothing to fix" and "no duplicates found" must count as Done with a false value, not as an abort, and I spell that out in the comments. `SortOnNumbers` and the other bool functions stay as they are for now.

Every implementation and every caller of these four needs updating. Callers that test the bool directly probably need to read the value out of the result now. I also need to check how `ToolResult` exposes its value and outcome. Tests should cover these cases: an untouched document gives Done with false from `FixThesaurusSpaces`; a cancelled save dialog and a failed write give different outcomes from `ExtractSynonyms`; a search with no duplicates gives Done with false from `start`; and `CleanUpResult` reports Done by default.